With a frame rate set, the viewer's keyboard handling misbehaves. A quick tap is sometimes counted wrongly: two taps in one wait act only once, and in one case two taps act three times. A held key acts on every pass from the start, with no repeat delay, so a short press often moves more than one step. Between passes the loop also wakes about every millisecond to poll for keys. What is wanted: every tap acts exactly once and at once, wherever it lands. A held key should repeat at the rate, but only after the desktop's repeat delay. The loop should sleep until a key asks for something. A quick Escape must still quit, even from an endless wait.

Today a paced pass acts on two things. The first is what `wait_for_keys` pulled out of the library's key buffer during the previous wait; it drains that buffer about each millisecond until the deadline. The second is `paced_keys`, which adds the keys that `key` shows held now and also showed held at the last pass. The buffer keeps presses and loses releases, and `key` can miss a tap entirely. So the two sources disagree around pass boundaries. Two taps in one wait collapse into one action. A tap held over a pass and tapped again before the next pass reads can give three actions. A held key acts on every pass at once, so the desktop's repeat delay is never honoured. The millisecond polling also keeps the main thread waking constantly.

The root cause is that the loop rebuilds presses from two lossy snapshots instead of seeing the real sequence of downs and ups. Merging the snapshots more cleverly cannot recover that sequence. So I want the events themselves. The library's keyboard thread gets every scancode going down or up. Its reports should reach the loop through a pipe with a timestamp, and the loop can then block on that pipe until either an event arrives or the next repeat is due.

On top of those reports I keep a small `paced_keyboard` state holding the keys down now, the actions due per key, the next repeat time per key, and an escape flag. A press makes one action due. Escape's press also sets the quit flag, so a tap too quick for `key` to show still ends the wait. A press of a key that is already down is X's own auto-repeat. It must change nothing, otherwise the keyboard's repeat rate leaks through. The first repeat falls due after `delay` plus one `period`, then once per `period`. A release stops further repeats. A repeat that fell due before the release and was not yet taken still acts. If a slow frame lets several repeats fall due, only one acts, and the schedule restarts one period after that pass. Scancode 0 is no key; it only wakes the wait.

The main loop changes with this. When paced, it starts the listener and gives up with the errno text if that fails. It takes the delay from `read_desktop().repeat_delay` and the period as one second over the rate. Each pass reads the pending events first. `quit_asked` now takes a plain bool: `keyboard.escape` when paced, `key[KEY_ESC]` otherwise. After handling keys, the paced loop waits only when nothing needs redrawing, and it stops listening after `allegro_exit`. The unpaced path still polls `key` as before.

The unit test should drive the keyboard by explicit millisecond timestamps rather than real time, so every case is exact. The cases to pin down:
- A tap held over a pass and released during the wait.
- Two separate taps, each acting once, where three actions used to come out.
- Four events before one pass, giving one action there and one at the next pass.
- A tap between two reads of a wait.
- A release just after a repeat fell due, and one just before it.
- A slow frame followed by quick passes, where only one repeat acts and the next comes one period later.
- A hold of 1.5 s with a pass every 10 ms and keyboard repeats every 40 ms from 620 ms on; this must give 16 actions, 1 + (1.5 − 0.5) × 15.

Finally, a threaded check should feed scancodes through `keyboard_lowlevel_callback` to confirm two things. A tap of L wakes `wait_for_action` and acts. A quick Escape, which `key` never shows, ends the wait and is seen by `quit_asked`.

The end-to-end test probably also needs a look. It should show ten quick taps producing one frame each, and use the main thread's context-switch counts to confirm the loop really sleeps.